Asking whether a transaction is on its server or client side builds a new fact term on every call. That happens often while a transaction is generated. Most objects have neither flag. I want these checks to cost almost nothing in the common case and to give the same answers as today.

Right now trn_server_side first checks spec_kind_in(run, {"trn"}) and then builds fact("trn_server_side_i", {}) to pass to exists(). trn_client_side does the same with trn_multi_tier_i and also calls trn_server_side. Each call makes a term, even though most objects hold neither flag. I'll use a static PredKey of arity 0 for each flag and ask facts().count(key) > 0, which answers without building a term. I'll also put that check before spec_kind_in, so the kind lookup only runs when the flag is present. The && short-circuits, and both checks are pure queries, so moving them changes cost and not the result. I'm doing the same key-based lookup in the other places that ask trn_server_side_i.

A test should cover all the cases. A one-piece transaction is neither side. With trn_multi_tier_i it is the client. With both flags it is the server and not the client. The same flags left in a proc spec give false for both, which shows the kind check still applies.